Collision diagrams are written next to the CDE extract. That folder is often a read-only share, so the build fails or the file ends up somewhere the user doesn't look. The diagram should go into the output folder the program already uses for its other outputs. When a diagram is finished, the main window should say where it was written. When copying the Word template fails, the message today gives only the two paths. It should also say why the copy failed: the template is missing from the program folder, the target document is open in another program, or the error Word reported.

Right now `CreateCollisionDiagram` receives `cdeFolder` and passes it to `ClsnDiag_FileName`. That function builds the stem as "ClsnDiag_" plus the extract's base name, adds the first selected key if there is one, and numbers the file while the name is taken. The destination is therefore always the extract's folder. That is the core problem. The extract can sit on a share the user cannot write to, and it is not where they look for results.

The simplest fix is to keep the naming logic exactly as it is and change only which folder it is given. I'll rename the parameter from `cdeFolder` to `outFolder` in both functions and in the header comments, so no one reads it as "beside the extract" again. The "exist already in" message then reports the folder the user will actually search.

The caller, `frmCollisionDiagrams::cmdOK_Click`, will get the folder from `TheMainForm().Check_OutFolder`. If that check fails, it returns without building anything. The extract-to-Excel command is gaining the same output-folder rule, so the two stay consistent. I could have computed the output folder inside `CreateCollisionDiagram`. Keeping it a parameter is better: the function stays independent of the main form, and the tests can keep passing a temporary folder.

To report where the diagram went, the function needs to return something. The alternatives are having it write to the status bar itself, or returning a bool. Returning the path as a `std::string` is cleaner, with "" on every early exit. Those exits are: all names taken, nothing plotted, the template check failing, the copy or open failing, and the office error in the build block. On success it returns `output` after "Collision Diagram complete.". The form can run several times while it is open, so it collects each result into a `Written` list. `cmdClsnDiagram_Click` clears that list before `Show` and prints one status line per file afterwards.

`CopyDiagramTemplate` currently folds everything into a single `ok` flag, so the user cannot tell a missing template from a locked target. I'll replace the flag with a reason string, checked in order:
- a missing `templateFile` gives "The template is not in the program folder."
- `office::DocumentInUse(output)` gives "The document is open in another program."
- a caught `office::Error` gives its `description()`.

An empty reason means success. The existing message stays the same and gets a blank line plus the reason appended. The template-exists check has to come first, because with no template there is nothing to copy and a lock-file message would mislead. The check for a document already in use belongs before the copy, as it does now.

The existing copy-failure test needs updating:
- The lock-file case should expect the CRLF CRLF + "The document is open in another program." tail.
- The no-template case should expect the paths followed by "The template is not in the program folder."
- Both should still leave no ClsnDiag_run1.docx and launch nothing.

It would also help to check that a successful build returns the path inside the given folder, and that every failure returns "".